Two writers can change the same TIFF file at the same time today. That can be two threads of one process or two separate processes, and the result can be a corrupted or overwritten file. Writers should exclude each other through an operating-system lock. The lock must never block readers, and it must be released when the file is closed or the process ends.

The POSIX file layer currently offers `createTemporary`, `openForUpdate`, `rename`, `syncFolder` and `remove`, and none of them provides any way to lock. The FileLayer interface is getting a pure virtual `openForLock`, which opens an existing file only to hold its write lock, plus `tryLock` and `stamp` on WritableFile. So this header has to declare the override. The implementation reuses the read-write open that `openForUpdate` does today. Locking itself lives on the file object, which tries an exclusive lock without waiting.

I'm using open file description locks rather than classic fcntl record locks. Classic locks belong to the process, so two threads would both get one, and a reader closing its own descriptor would drop the lock. Where F_OFD_SETLK is missing I fall back to flock. On Windows I use LockFileEx on one byte far past the file's end, because Windows locks are mandatory and would otherwise block reads. A file system without locks reports Unsupported rather than failing. The faulty test layer needs the override too, plus a `noLocks` switch. Tests should pin down Busy between two open files of one process, release on destruction, and the Unsupported path.